If another program appends to or rewrites a legacy config file in place while the converter is reading it, the run can store a converted document built from a mix of two versions and then delete the original. A file written during the read should be left in place with nothing stored, so the next run can convert it cleanly. The fault-injecting test platform needs a way to simulate this.

The test platform wrapper today can make opens, reads and other operations fail or get interrupted, but it cannot make the file change between reads. To check a file against what was opened, the platform interface is gaining a way to describe an already-open file, the same way OpenForReading describes it. The wrapper has to override that and forward it to the native platform, guarded by a countable "identify" failure like its other operations. To simulate a concurrent writer, I record the name passed to OpenForReading, but only once the open is past its own fault check. Then, under a new kWrittenWhileRead fault, right before the nth read I append one byte through a plain std::ofstream opened in append mode. That changes the size and probably the modification time, which is what the identity comparison looks at. Going around native_ keeps the write invisible to the code under test, as a real outside program would be.

The write triggers only when read equals nth_, so it happens once per wrapper. The test should pin down that for several nth values, first block through last, the file ends up as the original bytes plus "x" and no .xcf output exists. It should also check that a clean follow-up run then converts and removes the file.